Every Qt widget benchmark program carries its own copy of the same startup code. The copies have drifted: one respects an already-set QT_QPA_PLATFORM, while the others overwrite it with offscreen. The benchmarks should start in one consistent way, so that a fix lands everywhere at once.

This main forces QT_QPA_PLATFORM to offscreen. It enables QStandardPaths test mode, builds a QApplication, runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The other widget benchmarks repeat that boilerplate. One of them only sets offscreen when the variable is empty, so the programs behave differently when a developer points them at a real platform. I move the sequence into a shared header, QtBenchmarkMain.h. The plain files use CLAVORA_WIDGETS_BENCHMARK_MAIN(). This file has to call QStandardPaths::setTestModeEnabled before the application exists, so a fixed macro doesn't fit here. Instead it keeps its own main and calls clavora::RunQtBenchmarks<QApplication>(argc, argv), which returns the exit code.

The helper probably should set offscreen only when QT_QPA_PLATFORM is empty, the more careful of the two existing forms. I still need to check that it does, and that it builds the application before benchmark::Initialize. Its return value should match the old 0 on a normal run. The header also needs to be on the include path of every benchmark target. A useful check is to run one benchmark with QT_QPA_PLATFORM unset and again with it set to another value, and confirm which one wins.